The text-mode test rig keys the transceiver directly, not through the transceiver's transmission the way create() wires it. Because of that, CW tests can't check that the keyer's hang time ends only a transmission the keyer itself keyed. The rig needs an opt-in setup that keys through the real path.

At present the rig binds the mode's sentChars and the transceiver's ptt to host callbacks and stops there. Keys from the mode never reach v->tx the way they do in a created transceiver. Ownership of a transmission now decides who may end it: the peer's end releases only its own key, and the CW hang time should end only what the keyer keyed. That rule can only be tested if keying runs through the transmission. So I'm adding a helper the fixture calls in SetUp. It sets radio->canTransmit to true so the key is taken, pushes v onto radio->vtrxList under listMutex, and hooks ptt's changeHook to tx.pttChanged().

The stall limits are the awkward part. The test calls modulate at its own pace, and the transmission's tail and keyed stall detection would otherwise treat that pacing as a stall and end the over. Setting tailStallLimit and keyedStallLimit to an hour rules that out. I'm keeping this as an opt-in helper rather than putting it in SetUp, so text-mode tests that don't need it keep their current behaviour. The CW fixture calls it. A test should pin down that the hang time unkeys a keyer-keyed over but leaves a host-keyed one on.